Recording a disc currently costs one file system write per WRITE command, which makes long burns slow. Recording should write the disc file in far fewer, larger pieces, and a disc file that stops growing must still fail the run with the drive's write error and leave no disc.

Today RecorderDrive decodes each WRITE's blocks in place in frames_ and hands them to RecordedDisc::store, which writes them to PATH.bin.new right away. I want RecordedDisc to collect frames in a pending buffer and write them to the file in large pieces (WRITE_BEHIND_BYTES, 512 KiB), reserving file space in RESERVE_STEP_BYTES steps. To save a copy, the decoder signature changes to write into a separate `to` buffer, so RecorderDrive can decode straight into frame_space() and keep frames_ only as a fallback when the collection has no room. The two families get copy_block and descramble_data as decoders.

The catch is when a failure shows up. A file error can now appear at a later store or at commit, so I keep a sticky write_failed_ flag so that every store after a failure fails too. The second test case, a limit one byte short of the full disc, no longer fails on a WRITE: the last blocks sit in the collection until the recording ends. The test should now expect the write error on SYNCHRONIZE CACHE in that case, while the part-way case still fails on WRITE. Both cases must still leave no disc.